The shared application state still carries three drawing switches (mean mode, template kept, template loaded). They are not part of what the state holds or announces, and keeping them there muddies its role. The state should hold no drawing switches, and its documentation and tests should say so.

Today AppState has meanMode, templateKept and templateLoaded, each with a plain setter. Unlike the other setters, which announce only a value that differs, these store the flag and announce nothing. The header comment lists "drawing switches" among the parts read when used. They sit beside the rule that window facts belong to the windows, and these flags look like that kind of fact. I take out the getters, setters and the three members, rather than adding change signals to make them proper state, and I drop "drawing switches" from the comment so it lists only settings, the rest of the month and typed remarks.

Before that I need to look for every caller of these six functions. Any that remain, probably in the chart or main form code, have to keep the flag locally or be removed. In the tests, SettersAnnounceWhatChangedOnce loses its setMeanMode call and meanMode check. Its comment is reworded, and it should still show that only title and entries are announced. MenuCommandsAndRemarksSwitch loses its meanMode check but still checks the chart's pixel colours.